The tracker editor's caption shows the torrent name raw, so a name with direction overrides or similar marks can garble "Editing: …". The caption should show the name the same way the main window's display text does. The editor's interface should also lose its redundant entry points and state.

Today EditForm has a private fill(Row) that sets the caption, the lines, the opened snapshot and the hash. Two public wrappers sit on top of it: editRow, which calls exec(), and openRow, which calls open(). fill also writes a public StringGridIndex, and apparently nothing except one test reads it. The caption is built with QStringOf on the name cell and nothing else, so control characters in the name reach the title bar as they are. I'll pass the name through DisplayText, as the status line already does. I'll also make fill public as load(Row) and drop openRow, since callers can call QDialog's open() themselves. StringGridIndex goes too, because m_Hash already identifies the row. editRow stays for the blocking path.

The callers that used openRow have to change to load followed by open(), and so does the test that compared StringGridIndex. A new test in the display-text suite should trigger the window's Edittrackerlist action with a name that contains an override character. It should read the modal editor's windowTitle from a queued timer, then reject the editor. Finally it should check that the title equals "Editing: " plus DisplayText(name).